The chart streams (histogram, line and heat) keep their tick timers firing at the full FPS rate for as long as a stream runs, even when no records arrive. An idle device still wakes the application many times a second, and every tick finds nothing to draw. A tick that has nothing to show should let the stream go quiet until data come in again. When new data do arrive, the next tick should land where it would have landed on the usual schedule, so the frame pacing and FPS setting stay exactly as they are now.

Today each stream's ZirChartPacer runs a precise QTimer at its interval from start to stop. slotHisChartTimeout and slotHeatChartTimeout run on every tick and only emit when their queues hold something. slotLineChartTimeout already returns early when m_lineValues is empty, but the timer fires again at the next interval regardless. So a connected but silent stream costs one wakeup per frame per chart. The cause is simply that nothing ties the timer to whether data are waiting.

The pacer now offers rest(), which stops the timer without ending the stream, and wake(), which resumes a resting timer on its original schedule. In this class I rest in each tick handler when all of that chart's queues are empty: both m_587SumFrames and m_hisFrames for the histogram, both m_heatFrames and m_4417HeatFrames for the heat chart, and m_lineValues for the line chart. After every offer into a queue I call wake on the matching pacer. The obvious alternative is to call stop() and start() from here, but that would not work. The histogram appenders test m_hisPacer.isActive() to decide whether to buffer at all, so stopping would make them drop the very frame that should restart the stream. start() would also reset the schedule and shift the tick phase. That is why the pacer keeps isActive() tied to the stream's running flag and reports the timer separately through isTicking(). Emitting directly on arrival is not an option either, because it would bypass the FPS limit.

Edge cases are mostly handled by wake itself. It does nothing for a stopped stream, so calling it unconditionally in appendLineRecord and the heat slots is harmless, even though only the histogram paths check isActive first. It is also a no-op while the timer already runs, so bursts cost nothing. In the histogram tick I must rest only when both queues are empty, because a 587 sum frame alone still has to be emitted. slotGet4417HistHeatData does not feed these queues directly as far as I can tell, but it still needs a look to confirm it needs no wake.

The pacer test should pin down the contract. A rest on tick leaves the pacer active but not ticking, and no further ticks arrive. A wake brings the next tick within an interval. Woken ticks continue at the whole interval while nothing rests them. A wake after stop leaves the pacer both inactive and not ticking.